The column-picker view interface's `showTableColumns` now takes an extra trailing string argument. This test's fake view still overrides the old three-argument form, so the test no longer builds. The fake needs to match the current interface so the suite compiles and its existing checks on the grid contents still run unchanged.

The fake view in this test marks its empty `showTableColumns(int, const QString&, const QList<zemo::TableColumn>&)` as `override`. Since the base method gained a fourth `const QString&` parameter, that declaration no longer overrides anything, and the compiler rejects it. A default argument on the interface would not help, because an override has to repeat the full parameter list. I can't drop `override` either: that would hide the mismatch, leave the base method unimplemented, and most likely make the fake abstract. So I add the unnamed `const QString&` parameter and keep the body empty, like the fake's other no-op methods. The test does not care about the new value; it reads only `items` through `displayItemTexts`.

While I'm here, I'll rewrap the long `OracleSession().OpenDatabase(...)->CreateDynaset(...)` chain so it fits the project's formatting. The query becomes two adjacent string literals. The one thing to check is that the trailing ", " stays at the end of the first piece, so the concatenated SQL is byte-for-byte the same. Nothing else about the test should change: the same comparisons of `TextMatrix` against the dynaset rows must still pass once it compiles.